On Windows, replacing a file by renaming over it goes wrong when another process holds the target open without sharing delete. The POSIX-semantics rename is tried only once. After that, every retry goes through ReplaceFileW, which cannot succeed while that reader stays. Under wine, each failed ReplaceFileW also leaves an "rf*.tmp" file in the folder, so a busy target collects litter. The wanted behaviour: where POSIX renames work, keep retrying them until the reader goes away. Where they do not, fall back without calling ReplaceFileW when it is bound to fail. No stray files should be left behind.

Today RenameReplacing refuses a directory target, then makes one attempt with RenameWithPosixSemantics. A missing source or folder ends it there. Any other error drops into a loop that calls ReplaceOnce up to kRenameAttempts times, sleeping kRenameRetryMs between tries while IsTransientRenameError holds. ReplaceOnce calls ReplaceFileW first and uses a plain rename only for a target that does not exist yet. So a single sharing-style refusal from the POSIX rename commits us to ReplaceFileW for every retry. That holds even on a system where the POSIX rename would have succeeded as soon as the reader closed the file.

That is the root of both symptoms. A reader that does not share delete forbids any change of the name, so ReplaceFileW gains nothing over the POSIX rename. On wine it also drops its own temporary file each time it fails. My plan is to keep a flag in the loop. While the POSIX rename keeps failing with an error IsTransientRenameError accepts (probably a sharing violation or access denied), I retry only it. On the last attempt I return that error. Only a non-transient refusal, which likely means the system or file system lacks POSIX renames, switches the loop over to ReplaceOnce for the remaining attempts. The missing-file and missing-path errors still end things immediately.

Even on the ReplaceOnce path, calling ReplaceFileW against a reader that does not share delete is pointless and litters the folder. So before calling it, ReplaceOnce opens the target with DELETE access alone, sharing read, write and delete. It uses FILE_FLAG_BACKUP_SEMANTICS and FILE_FLAG_OPEN_REPARSE_POINT so the probe looks at the link itself and not what it points to. If the open fails with ERROR_FILE_NOT_FOUND, the target is absent and MoveFileExW with replace and write-through does the job directly. If it fails with anything else, I restore that error and return false, so the caller's transient check decides whether to retry. The probe handle has to be closed before ReplaceFileW runs, so it lives in its own scope. Otherwise our own open would block the replacement.

There is a window between the probe and ReplaceFileW in which a reader can arrive. ReplaceFileW may then still fail and leave a temporary file, but only in that race, not on every retry. ERROR_PATH_NOT_FOUND from the probe is returned as a failure. I expect it is not treated as transient, but that needs a check in IsTransientRenameError. Attempts are counted across both paths, so a switch midway does not reset the budget.

Tests should hold the target open without FILE_SHARE_DELETE and check two things. The rename fails after the retries with the reader's error, and the folder contains nothing but the source and the target. If the reader is closed partway through, the rename should succeed. Other cases to pin: a missing target (plain move), a missing source (immediate not-found error), and a directory target (access denied).